Each caller of the reorientation routines has to translate its strided views into a separate view type before it can make a call. Today that means a small per-file helper that copies the base pointer, shape and byte strides into another struct. The results also come back in another container of shape plus flat values, which callers then unpack by hand. The reorientation API should accept the project's ordinary strided views and return the project's ordinary arrays. Callers would then hand their inputs over directly, and this duplicated glue in the fixel code and the Python bindings would go away.

In this file, `canonical_inputs` takes the principal-direction, FA and mask views as `StridedView`s. It cannot pass them to `tul::canonicalize_coefficients`, `canonicalize_volume3` or `canonicalize_mask` as they are. A local template `volume_view` first builds a `tul::VolumeView` field by field from `view.base()`, `view.shape(a)` and `view.stride(a)`. For the mask it also reinterprets `bool` as `std::uint8_t`, which it guards only with a `static_assert` on equal sizes. The results arrive as `tul::Volume`, which is a shape array plus a `values` vector. `CanonicalInputs` stores those vectors as bare `std::vector<float>`.

The root issue is that the reorientation library has its own view and volume types that duplicate `StridedView` and `NdArray`. The Python bindings keep a near-identical `volume_view` and `strides_of` pair. So I am moving the tul signatures over to `StridedView` in and `NdArray` out. `CanonicalCoefficients::volume` becomes an `NdArray<float, 4>`, and the volume3 and mask functions return `NdArray`. I could keep both types and only share one adapter, but that would leave two parallel representations of the same thing. It would also keep every caller converting at the boundary. Making the library speak the common types is the smaller long-term surface.

With the new signatures, this file passes `principal_dir` and `fa` straight through. The mask needs a `uint8_t` view of bool storage, and `mask.retyped<std::uint8_t>()` on the view expresses that. I need to confirm `retyped` checks element size the way the old `static_assert` did. The bindings will call it the same way, so the same check matters there. `CanonicalInputs` now holds `NdArray<float, 4>` for directions and `NdArray<float, 3>` for FA, which keeps the shape with the data. I leave the mask as a `std::vector<std::uint8_t>` filled from `flat()`. I do this because `writer.mask` and the rest of `fixel_container` are written around a byte vector, and I don't want to widen this change. `dims` now comes from `directions->volume.shape(a)`.

In `fixel_container`, voxel `g` is read as `directions.data()[3 * g + i]` and `fa.data()[g]`. This is only correct if the `NdArray` returned by the canonicalizer is dense and C-ordered, with the channel axis fastest. That matches the flat `values` layout the old code indexed, and the header comment says a voxel's C values keep their order. Still, I need to check that `NdArray::data()` is contiguous in that order and not some other layout. The loop bound is still `writer.mask.size()`, so directions must hold three floats per mask entry, exactly as before.

Other places have to follow. The tul header and implementation change signatures, and `canonical_view` switches to `StridedView` too. The bindings drop their adapter and convert `NdArray` results to NumPy. The canonicalize tests build `StridedView::c_order` inputs and compare flattened `NdArray` contents. Anything else that uses `VolumeView` or `Volume`, or includes `tul/volume.hpp`, still needs a look.

Tests should pin down three things. C-order and Fortran-order inputs must give identical canonical arrays, shapes and affines, matching `reorient_volume`. The 3-D wrapper must move one channel the same way as the 4-D path. Mask bytes, including values other than 0 and 1, must move unchanged under a flip and under the identity orientation. For this file, a fixel run on a non-canonical affine should give the same fixel count and directions as before the refactor.